Several tests in the lab-settings and lab-values suites check a run of related values with one equality assertion per line: the unit and policy parsers, the C-locale number reader, the below-limit handling under each policy, and the CaCO3 and nitrogen masses in the molar-mass table. When one of them regresses, the report shows a scattering of separate failures and no single view of the whole set. I want each such group checked as one comparison, so a failure prints every actual value beside every expected one. Readers should still see exactly what each group covers, and no test may lose any coverage.

Right now these tests assert each fact on its own line. ParseIonUnit is checked for the empty string, which should give MmolPerL, and for "  MG/l ", which should give MgPerL. ParseAlkalinityUnit is checked for a blank, for "mg/L as caco3" and for "mg/L as HCO3\t". ParseBelowLimitPolicy("") should give Stop. ParseNumber is checked on two good inputs. CensoredValue is checked under the Zero, Half and Limit policies. In the molar-mass test, m.CaCO3 and m.Nitrogen are compared one by one. Each EXPECT_EQ stands alone, so a broken parser shows up as several unrelated messages and never as the whole group next to what was expected.

The fix is to join each group into one aggregate and compare it in a single assertion. I'm making the same change in the other test files, with std::pair, std::tuple, std::vector and Strings. GoogleTest prints all the elements of both sides when a comparison fails, so the whole group shows at once. For values of different types, such as the two IonUnit results with the BelowLimitPolicy result, I use std::tuple. For the three AlkalinityUnit results, which share one type, I use a std::vector with deduced element type, so std::vector({...}) yields std::vector<AlkalinityUnit>. For two doubles, std::pair is enough. The loop over BelowLimitPolicy values and the error-message checks stay as they are, because they iterate over inputs or check substrings, and collapsing them would hide which input failed.

I could have added a helper matcher or used ElementsAre for every group. ElementsAre already appears for the output column names in the other file, but a plain EXPECT_EQ on two aggregates is shorter and reads like the old lines. It also avoids pulling matcher machinery into checks that are only equality.

There are some edge cases. The double comparisons stay exact, as they were. 0.05 from Half of 0.1 is still compared with ==. That already held before, so folding it into a tuple changes nothing. The enums must be printable, or at least comparable, inside std::tuple and std::vector. operator== on tuples and vectors only needs the elements' operator==, and GoogleTest falls back to printing bytes if no printer exists, so this compiles either way. One subtlety is evaluation order. Arguments to std::tuple's constructor are evaluated in an unspecified order. If any parse here threw, which parse ran first could differ, but all of these inputs are meant to succeed, so it doesn't matter. Another cost is that EXPECT_EQ no longer keeps going after the first bad element in a group the way separate assertions did. It still reports all of them, because the printout shows both whole aggregates.

I need to make sure the file includes tuple, utility and vector. They may already arrive through gtest, but I should check the include list rather than rely on that. In the other file, Strings has to be constructible from an initializer list of the r[...] values. I also take the comments that used to trail the column checks and gather them into one comment above the combined assertion.

The test still pins every value it pinned before: the same three IonUnit and policy results in the tuple, the same three AlkalinityUnit results, the same two parsed numbers, the same three censored values, and the same CaCO3 mass of 100.086 and nitrogen mass of 14.007. None are added and none are dropped.